Some file tests only mean something when file permissions apply, for example saving into a folder the user may not create files in, or writing a read-only file. As root those permissions are ignored, so such checks are skipped whenever the suite runs as root, which is common in containers and CI. That leaves the permission-denied and write-in-place paths untested there. The tests should be able to run a piece of work as an ordinary user even when the suite itself runs as root.

The shared test helpers offer TempDir and a scope that switches to a decimal-comma locale, but nothing for permissions. Tests therefore guard the permission checks with geteuid() != 0, and under root they do nothing. I want a small helper that runs a callable returning an int under permission rules. For an ordinary user it simply calls it. For root it forks. The child calls setgroups(0), setgid(65534) and setuid(65534) to become "nobody", runs the callable and writes a pair {dropped, result} through a pipe. The parent reads that pair and waits for the child. I fork rather than switch seteuid back and forth in the test process. A full setuid cannot be undone, and changing the whole gtest process's identity would affect everything else it does. The child ends with _exit, so gtest's atexit handlers and destructors do not run twice.

The helper returns false when the pipe or fork fails, when the read comes up short, or when the child's euid is not 65534 after the attempt. In that case the result is left unset, and callers should skip rather than read it. Assertions stay in the parent, because a gtest failure inside the child would be lost. The callable passes back only an error number. The files it touches must be reachable by nobody. TempDir's folder modes probably need a look, or callers must open them up. The new code needs functional, grp.h, sys/wait.h and unistd.h.